Text fields in the edit cards should count length the way the database does. An emoji is one character to a person and to the database, but the card appears to treat it as more than one. A name of 32 emoji may not fit a column that holds 32 characters, and a 33-emoji name does not get a clear message saying how long it is and what the limit is. A money amount far too large for its column should be named in its own message, and nothing should be stored. Users should see clear, correct messages and not have valid input rejected.

The edit card checks what is typed before it saves. I suspect the text-length check, and possibly a maxLength on the line edit, works in QString units. Those are UTF-16 code units, so every character outside the basic plane, such as an emoji, counts as two. The database column is declared in characters and counts code points, so the two counts disagree. A legal 32-emoji ROLE_NAME would then be cut off or refused, and a message for a too-long value would give the wrong count. The fix is to measure in code points on the application side (toUcs4().size() or an equivalent) wherever the card compares against the column width. The message should then read "Слишком длинный текст в поле «ROLE_NAME»: 33 знаков, допустимо не более 32." One alternative is to leave it to the database and only translate its error. I prefer a clear check before the save, because it names the field and the limit the same way the other editor errors do.

Money amounts have a similar gap. A string of 41 digits probably parses as a valid number and then fails in the database, or overflows, without a named message. I want it caught next to the existing "Неверная сумма" check, with the message "Слишком большая сумма «…» в поле «PRICE».", nothing stored, and a normal value such as 1000000 still accepted afterwards. I still need to check exactly which bound the PRICE column type sets, so the check matches it and does not reject amounts the column can hold.

The tests need to reach the real input path. In the emoji test each code point goes to the line edit as a single key press carrying both halves of the surrogate pair, the way an emoji arrives from a keyboard or input method. That way the check cannot pass just because text was assigned with setText, which skips the key-press path a user's typing takes. The first run types 33 emoji, presses OK, and confirms that the card opens again with ExecuteError holding the exact message; Escape then closes it. The second run types exactly 32. It must produce no messages, and reading ROLE_NAME back from ROLES for ID 2 must give the same string.

The money case fits into the existing table of bad values. It checks the named error, confirms that nothing is stored, and then saves a valid corrected value. That covers both sides of the boundary for text length and the overflow case for sums.